The benchmark and the picture-comparison tool each carry their own copy of the synthetic sensor frames: the loaded frame that swings over most of the range and the resting frame of small offsets and noise. The two copies can drift apart, and then the timings and the pictures no longer describe the same input. Both tools should draw their frames from one shared definition.

Right now the benchmark defines loadedFrame and restingFrame in its anonymous namespace. The comparison tool, which needs an X server and exits with 1 when a picture differs, defines the same two functions again. The bodies match: the loaded frame uses sine and cosine phases scaled by 6000 and -8000 for each of kMaxSensors sensors, and the resting frame uses a small modular noise around 10 * (i - 8). Only the comment wording already differs. Nothing keeps the copies in step, so a change to one would quietly leave the benchmark measuring different frames than the ones the comparison checks.

I will move both generators into a small shared header, benchframes.h, and include it in both tools in place of the local copies. Since each tool is its own executable, a header with inline definitions should be enough, and I won't need a library. The header has to pull in whatever declares Axit_t and kMaxSensors, plus <cmath> for sin and cos, so I still need to check what each tool includes today. The comparison tool's FrameSource function-pointer alias has to keep working with the shared functions. A quick check is that both tools still build and the comparison still reports identical pictures.